When two copies of the program share one macro file, saving from one copy wipes out macros the other copy has saved in the meantime. Today a save rewrites the whole file from the table in memory, so every slot the saving copy never touched goes back to whatever it held when that copy loaded. The wanted behaviour is that a save writes only the slots this copy has actually changed since it loaded or last saved. Slots another copy changed in between should be kept. After the save, the in-memory table should show the merged result. A failed write must still be reported.

Right now LoadMacros clears the table, opens the file with fopen and reads slots one character at a time with getc until each zero byte. It stops at EOF and cuts any entry longer than MacroMaxLength. SaveMacros is const. When MacrosChanged is set, it calls WriteFileAtomically with FileBytes(), which is every slot's View followed by a zero byte. Nothing in the table remembers what the file held, so a save cannot tell which slots this copy edited and which ones it simply inherited. That is the cause: the save is a blind overwrite of all 48 slots from a snapshot that may be stale.

To fix it I keep FSaved, the texts as loaded or last saved, and FFileName, so a caller can save without repeating the path. On save I re-read the file as it is now and parse it. Over that I lay only the slots whose View differs from FSaved, then write the result. The read, merge and write have to happen under the same file lock, or another copy could slip in between them. The INI code already does exactly this sequence in TIniFile::Update: resolve links, make folders, take TFileWriteLock, read, refuse if an existing file cannot be read, edit, replace. So I move that sequence into a shared UpdateFileAtomically that takes an edit callback returning an optional. Returning nullopt means "nothing to write". Update and SaveMacros then both use it, rather than my copying the locking code into the macro file.

Parsing needs to be one pure function used by both load and the merge. ParseMacroFile works on a string_view. For each slot it takes bytes up to the next '\0', or up to the end if there is no zero byte, cuts the text to MacroMaxLength, and drops the terminator. When the bytes run out, the remaining slots stay empty. This matches the old getc behaviour, including an over-long entry losing its tail. A missing file reads as nullopt and becomes an empty string, so all slots come out empty. LoadMacros now fills the slots through SetText from FSaved. MacroFileBytes does the reverse step and also serves FileBytes.

Edge cases: if the merged bytes equal the old file, I return nullopt so the file is not rewritten, and the save still counts as success. Only when the write succeeds do I load the merge into the slots, set FSaved to it and clear MacrosChanged. On failure I return false and leave the table, FSaved and the flag as they are, so a later save can try again. SaveMacros can no longer be const. The header needs the no-argument overload and FileName(), and the include of cstdio goes away.

Tests should cover two tables loaded from one file. The other copy saves slot 5, this copy edits slot 4 through the dialog and presses OK. Reloading the file should give both edits, this table should now hold "theirs" in slot 5, and MacrosChanged should be cleared. With the atomic-write hook forcing a failure, the dialog should show its "could not be written" message.